Every query prepares its SQL afresh and throws the statement away when its cursor goes. A reader runs the same few short queries once for every row of a table, so preparing costs far more than running. Prepared statements should be reused per connection, but two cursors of the same text open at once must not interfere, and a cursor dropped mid-rows must not keep the file held, so a writer can still commit.

Today each cursor's Statement holds a shared_ptr to the sqlite3 connection and its own handle. Its destructor closes any open blob and finalizes the statement, which also ends the read. Nothing is kept between calls to SQLSelect, so every call pays for sqlite3_prepare_v2. Caching a single statement per text would be the obvious fix, but it breaks as soon as two cursors of one text are open together, because the second would rebind and step the first's statement. I plan to wrap the connection in a detail::Connection that keeps idle statements in lists keyed by text. A cursor that goes hands its statement back reset and unbound. Resetting ends the read just as finalizing did, and unbinding stops old values carrying over. Take only returns a statement whose cursor has gone, and otherwise prepares a new one. The database handle is declared first in Connection, so the idle statements are finalized before it closes, whichever of the database or its last cursor goes last. Statements may be handed back from another thread, so the idle lists sit behind a mutex.

The test has to pin down four things. Two cursors with different bound values are independent. After a cursor stepped mid-rows is dropped, the writer can insert without error. A call with the values missing probably still returns nil without spoiling the idle statement. A later cursor sees only its own bindings, reading 3 and 4 for one value and nothing for another. It needs <vector>.